When profiles are drawn in parallel, each worker decodes its own copy of every background picture it uses, even though profiles often share the same backgrounds. The same file ends up read and held once per worker. A background that has not changed should be decoded once for the whole build.

Today each worker's DrawingStorage owns a PictureShelf. The ScreenRenderer for each profile uses that shelf, and after drawing the worker calls KeepOnlyUsed. A worker therefore reuses only the pictures it decoded itself. With several workers, the same background is decoded and kept once per worker. My plan is for ProfileDrawers to own one BackgroundCache. Each worker's storage will hold a pointer to it, and the renderer will accept that pointer in place of the shelf.

The cache must be declared before workers_, so the workers are joined before it goes away. Because several workers will call it at once, BackgroundCache has to be safe for concurrent use, which I still need to check. The per-worker KeepOnlyUsed no longer fits a shared cache, so trimming becomes the cache's job. The renderer copies each picture into its own map, so a picture the cache evicts cannot leave a dangling pointer. Tests should pin down three things: a shared file is decoded once across workers, a changed file is read again, and shutdown is clean.